Colouring a large HTML page in the editor builds the full list of colour runs before any of it is applied. On a page of about 10 MB that list passes a million entries, so memory use climbs and the editor gives no sign of progress until the scan ends. The runs should instead reach the editor a bounded number at a time, in order, while the scan is still going. Stopping, whether from Esc or because the editor has gone, should end the scan as well.

Right now `HtmlScan::run` walks the text and appends every run to `runs_` through `add`, then returns the whole list. `ColorizeEditor` takes that list and passes it to `session.apply`, which already works through it in slices of 20000 so the event loop gets turns. The slicing keeps the UI responsive, but the full list still has to exist in memory. The fix is to have the scanner emit runs as it finds them.

I plan to keep the existing `htmlColorRuns` so current callers and tests are untouched. Beside it goes an overload that takes a `take` callback and a batch size. In `add`, once `runs_` reaches the batch size, the scanner hands it to `take` and then clears it. Clearing keeps the reserved capacity, so the buffer is reused. If `take` returns false, I set `stopped_`. The main loop tests that flag, and `run` returns an empty list so nothing is handed over after a refusal. Whatever is left at the end goes to a single final `take`. I clamp the batch to at least 1. Folding this into `add` is cleaner than making the caller split a finished list, because splitting afterwards is exactly what already fails to save memory.

On the editor side, `ColorizeEditor` feeds each batch into `apply` and remembers the result. It finishes only if every apply succeeded and the session was not cancelled, since a cancel can also cut the scan short. The slice size in `apply` and the batch size should be the same number, so I'll name it `kBatch`. The test should check four things: the batches joined together equal the whole list, in order; no batch exceeds the size asked for; there are several batches; and a `take` that refuses is called exactly once.